The true-peak meter's 32-bit entry point takes a scale factor from the caller and trusts every sample to fit. A sample with bits outside its declared width can read above full scale, while the loudness meter clamps the same samples to that width, so the two measurements disagree. Callers should pass the sample width (8 to 32 bits) and get samples clamped to it. The peak kernel should also build cleanly under GCC without silencing its warning that vector arguments change the calling convention between the plain and AVX builds.

Today `CTruePeak::Add32` takes a `float scale` and multiplies each raw `int32_t` by it. The loudness meter works out `scale = ldexp(1, 1 - width)` and passes it in. It also clamps samples to `lo`/`hi` for its own path, but the true-peak path gets the raw values. A 24-bit stream that carries stray upper bits can therefore report a true peak well above what is actually encoded. The fix is for `Add32` to take `width`, clamp it to 8…32, and derive the scale and the clamp range itself, exactly the way the meter does. In the meter, the call sites then pass `width` and drop their local `scale`. I also need to check any other callers of `Add32`. The header comment on full scale gives way to one on the new parameter.

The edge cases are the ends of the width range. Clamping `width` first keeps `1u << (width - 1)` in range and rules out a negative shift. At width 32, `hi` is `INT32_MAX` and `-hi - 1` is `INT32_MIN`, so the clamp does nothing and the scale is 2^-31. At width 8, `hi` is 127. The clamp goes inside the per-sample lambda, so the shared `Add` template stays as it is.

The kernel `InterpolatedPeak` is built as clones (`WAVORAX_CLONES`) for AVX2 and for the baseline. It currently has `Load` and `Max` helpers that take and return `V8` by value. They are marked always_inline, and GCC's `-Wpsabi` note is switched off with a pragma. That only holds while inlining actually happens. If it ever fails, the two clones would pass 32-byte vectors with different conventions. I would rather have no vector cross a function boundary at all. The load becomes a `memcpy` straight into a local `V8`. The lane max becomes the vector conditional `a > b ? a : b`, which GCC's vector extension accepts in C++ and Clang probably does too. With that, `V8i`, the mask arithmetic and the pragma can all go, and the comment should say why vectors stay local.

While rewriting the reduction, I will stop negating all six accumulators to track the negative side. Instead I keep a per-lane `up` and `down` over a0…c1, fold them into `high` (a running max) and `low` (a running min), and return the largest of `high[j]` and `-low[j]` across the lanes. Both start at zero, as `high` and `low` do now, so the result never goes below 0. I also hoist `CTruePeak::kTaps` into a local constant and add a static_assert that `kSets` is 3 and `kGroup` is 16. The six accumulators and the two eight-lane halves are hard-wired to those values, and a silent mismatch would read the wrong taps.

I considered keeping `Max` and adding a `Min`. But each of those is another function taking vectors, which is exactly what I am trying to get rid of. A per-lane scalar loop would give up the vectorisation the file exists for.

Tests should cover several things. The kernel should return the same peak as before for positive-going and negative-going signals, including an all-negative block where only `low` carries the answer. `Add32` at widths 16, 24 and 32 should match `Add16` on equivalent data. A 24-bit sample with bits set above bit 23 should read no more than full scale. Out-of-range widths such as 0 or 40 should behave like 8 and 32. Finally, a GCC build with the clones should produce no `-Wpsabi` note.